When a flash run fails after every bank and the final write were acknowledged, the CLI reports it as an ordinary transfer failure. The technician should be told that the flash itself completed and only the reset went unconfirmed, with its own exit status, so they don't reflash needlessly.

The terminal bridge already sees the moment the engine moves on to the reset: OnRunReachedReset marks the status done, bumps banksAcknowledged_ to bankCount_ when a bank count is known, and announces the "reset" phase. But it keeps no record of that event, so RunOnPort cannot tell a failure during the banks from one after them. I can't infer it from banksAcknowledged_ == bankCount_, because that count is also reached during the banks and depends on bankCount_ being set. So the bridge should record the event itself in a reachedReset_ flag and expose it through a ReachedReset() accessor.

RunOnPort then sets run.flashComplete only when the result is not kResultOk, the run was not interrupted, and the bridge reached the reset. A successful run and a user interruption must not count. EndRun still needs a look so it maps this case to kExitFlashComplete with FlashCompleteText. A test should pin down each of the three conditions.